The hand-laid coordinate tables in the close-up detail tests get mangled whenever the file is run through clang-format. The band-edge centre points, the flat-level rows and the straight-drop parameters are written as several entries per line, so a reviewer can line them up with the picture. The formatter reflows them into an unreadable shape. The file is supposed to pass the project's formatter cleanly without losing that layout. The trailing comments on the level struct's fields also do not match the formatter's spacing. Formatting the file should leave the tables readable and make no further changes.

Today the test file has four data tables written by hand. `ConductionPoints` and `ValencePoints` hold about seven `{x, y}` pairs per line, tracing the centre line of each band edge. The `levels` array inside the FlatLevelsAreExactlyFourRows test has one named level per line with its column range, search band and top row. The `drops` array in the StraightDropsFollowTheirLines test has one entry per line with x0, slope and the row range. That layout is deliberate, because each row corresponds to a feature of the close-up picture. clang-format treats these braced initialisers as ordinary lists and re-packs or splits them by its own column-limit rules. The reason is easy to lose after a run.

I don't want to rewrite the tables into some shape the formatter happens to tolerate, such as trailing commas or one element per line. That would either bloat the point lists a lot or still leave their grouping at the tool's mercy. Loosening the project configuration to suit one file is also wrong. Fencing each table with `// clang-format off` and `// clang-format on` keeps the exact layout and scopes the exemption tightly. I give each point array its own fence pair so either one can be edited or moved on its own. The `Level` struct definition stays outside the fences. Its trailing comments are adjusted to the formatter's two-space spacing, so the struct is formatted normally and stays stable.

None of the numbers change. The expected rows, columns, slopes and points stay exactly as they are, so the tests' behaviour is the same. There is nothing new to test. The check is that running clang-format over the file produces no changes and that the tests still build and pass. Other tests in the project with similar tables probably need the same treatment, which I should look into.